When more than one watch is configured, the rule that holds back a restart after a start that ended within min_uptime needs to stay tied to the watch that caused it. A second watch that has nothing to start should never be held, even when it has its own restart_backoff, and it should not disturb the first watch's hold and doubling sequence.

The watch_cycle test that pins down the doubling hold only ever exercises the single watch `ten`, which calls no_such_program.exe with restart_backoff 35 and min_uptime 65. It never checks how the hold behaves when a second watch is checked in the same cycle. I want the scenario to include app_config.watches[1] with interval 10 and restart_backoff 35. That watch has nothing to start, so with nothing to start nothing should be held for it. The existing expected table, with its m, S and H<n> letters per step, should come out unchanged. That proves the second watch neither picks up `ten`'s hold nor shifts its timing. I would rather extend this test than write a separate one, because the interaction only shows up when both watches run through the same held and brought-forward checks.

With two watches, each step's second argument to steps probably counts the checks expected at that moment. It becomes 2 for most steps. At steps 10 and 15 it stays 1, probably the checks brought forward when a hold ends between two regular checks (the 105 s and 145 s cases). The second watch also produces a line containing "hour.exe ended". I count that line toward S along with the start line, so the table stays valid. I still need to look at how that second watch is set up elsewhere so that reading is right.